Before a run starts, the list of files it reads and writes is worked out more than once. A batch run builds it in each of its two output checks, and that means reading the include lines of its years' data files twice. A desktop Go builds the job's file list once to decide whether to refuse the run and again to record the run's files for the session. Each run should check and record one list, taken once. The alternatives list should also be read in a way that reports a failed read. The session's bookkeeping can be tidied while this is done.

Right now `output_name_is_free` builds its own list with `session_files(true)` when it checks before the run, and an empty list after it. `run_outputs_are_free` also calls `session_files(true)`. So `start_up` walks the whole session twice, and the include lines of the data files are read twice to find what they pull in. On the desktop side, `monte_run_refusal` takes the `monte_object` and calls `job_files` on it. `note_alternatives_run` then calls `job_files` again on the same job once the run is accepted. That is double work. It also leaves room for the checked list and the recorded list to differ if a file moves or an include line changes in between. What gets recorded for the session should be exactly what was checked.

I will have the callers compute the list once and pass it in. `monte_run_refusal` and `note_alternatives_run` will take a `std::vector<run_file>` instead of the job. `cbRunMonte` will call `job_files(*job)` once and hand the result to both. `run_outputs_are_free` will take the files. `output_name_is_free` will take them as a third parameter with an empty default, which fits the after-the-run call since no list is wanted there. I thought about caching the list inside the session record instead. But that would need invalidation whenever a note function runs, and passing the value makes the single computation visible at the call site. Because `files` now follows `when` with a default of its own, the default for `when` could stay, but I will drop it. Every caller must name `output_check::before_the_run` explicitly, so the fuzz harness and `start_up` need updating. The header comments should say the files come from `session_files(true)` before the run and that none are passed after it.

After the run, behaviour stays the same: the old code used an empty list when `before` was false, and the after-the-run caller will pass nothing. The risk is a caller passing a list with `after_the_run`. The list would then be used, so the header has to be clear about it. I still need to check that the after-the-run call site passes no list.

`listed_alternatives` reads character by character with `std::getc`, and its comment says faults are not repeated. I want it to go through `buf_getc`, which probably lets a failed read be reported rather than looking like a normal end of file. Since it then goes through the buffered reader, I will call `incr_buf_line` on each `'\n'` (not on `'\r'`) so line numbers in any message stay right. I still need to check that the file is opened through the buffered reader so `buf_getc` is valid on it. The comment will say that a failed read is reported and that names after it are unknown.

While I am in this code, I will group the six vectors of `session_record` into a nested struct `n`. `begin_session` can then reset them with `s.n = {}` instead of six `clear()` calls, and a future vector cannot be missed. Every access becomes `s.n.…`, including the pointer list in `session_files` and the data check in `write_clashes`. `input_file` and `result_file` can become designated initializers. That depends on `run_file` declaring `what`, `name` and `path` first, then `input` before `read_by_games` and `result` before `written_by_run`, which I need to check.

The tests call `note_alternatives_run(job_files(job))` in setup and `monte_run_refusal(job_files(job))` in the refusal case. They should keep the exact expected refusal texts, so the move to passed-in lists is shown to change no output. These include the own-output clash, the cleared cases, and the game summaries clashing with `quelp1.stderr` through a symlink. A check that `begin_session` empties every part, including `last_go`, would also be worth adding.